When the clerk opens the apartment card from the owners form for an owner who has not been saved yet, the card shows his name and the code the owners form proposed (for instance "0004"), and lets him go on typing an apartment. That apartment would be stored under a code no owner in the register has, so periods, payouts and statements could not find its owner. The card should pick the handed-over owner straight away: a browsed, saved owner gets his own code and a savable card. An unsaved one gets no code, locked boxes and the message " QUESTO PROPRIETARIO NON E' STATO INSERITO ". Saving an apartment for an owner not in the register must be refused.

Today `prepara` takes the owner the owners form hands over as it finds him. His name sits in `Text24` and in the hidden owner list's text, and `Text1` keeps whatever code that form proposed. The owner box takes no keys, so `scegli_proprietario` never runs until someone clicks it. The key test for a new owner therefore sees "GIALLI UGO" with code "0004" and focus on `Text44`, and nothing stops `Combo2_Click` from saving. I want the choice made at once, as the list would make it. Near the start of `prepara`, before the ordinary opening empties the owner list, I note the handed-over name. It counts only when `Text24` is visible, `Combo1` is hidden, their trimmed texts match, and the name is not the one already chosen. At the end I clear `Text1`, put the name in `Combo1` and run `scegli_proprietario`. If no code comes back, I run `dopo_uscita_proprietario` and lock boxes 2 to 9. I remember the chosen name so that reactivating the form does not repeat this, and `Form_Unload` forgets it.

Fixing only the opening is not enough. An owner who is refused still leaves a card begun earlier, and a code can reach `Text1` by other paths. So `Combo2_Click` also checks, before `codice_gia_usato`, that the trimmed code matches an owner in `s.proprietari`. It counts them with `kContaProprietari`, clamped to the register's capacity, and treats an empty code as missing. If the check fails, it shows the same message and returns without asking to save.

The tests should pin both outcomes. For the unsaved owner: `Text1` empty, `Text2` locked, focus on `Combo1`, and exactly that one message. For a browsed owner (`VediForn`, scroll to 2, `insappa`): focus lands on `Text44`. Typing the fields and picking the periodicity then writes "0002*0001*4*MON*SI*1*NO*TERRA*2*ESTIVO***0012" to the apartments file. The form-level test also checks that the apartments index is unchanged after a refused save.